In release builds, the clock resolution enhancer skips its internal consistency checks. A timer device that reports a minimum period of 0 then leads to a request for a period of 0 instead of an error. The check should run in every build and fail before anything is asked of the device. It should report the failure in a form that callers and tests can catch.

The TSystemClockResolutionEnhancer constructor takes periodMin and periodMax from the device. It sets FTimerInterval to the smaller of the two and uses assert to check that the result is nonzero. Under NDEBUG that assert compiles away. A device reporting {0, 1000} then goes straight on to BeginPeriod(0), and the failure is silent. The constructor's other assert, that FTimerInterval starts at 0, has the same weakness. I want both checks in every build, and I want them to throw rather than abort so a test can observe the failure.

I'll add a small helper local to this file. It throws an exception type for failed consistency checks, which I'll declare in the header as a std::logic_error subclass, and the message carries the file and line. Throwing from the constructor before BeginPeriod runs means no period is begun, and the destructor does not run for an object whose constructor threw, so nothing is ended. The test should give a fake device caps of {0, 1000} and expect construction to throw that exception type. It should also confirm that Begun and Ended both stay empty.